The tests read figures back out of tool reports with their own reading helpers, which may not read text the same way the run does. Checks on reports such as FitNumber's output should use the run's own text-reading functions, so a passing test means the run reads the report the same way.

This test checks that each string from tools::FitNumber reads back to the value, within half a unit of its last printed decimal. It reads the number with tools_test::LeadingNumber from report_reader.h. That helper belongs to the tests, so the check proves a test-only parser agrees with FitNumber. It does not prove the run's parser does. If the two ever disagree on something like blanks, a missing decimal point or a sign, this test would still pass while the run misreads the figure.

I am replacing the include with text.h and reading with fw::Val. The tolerance, 0.5 * 10^-decimals plus 1e-9, and the way decimals are counted from the point stay as they are. The other test files drop report_reader.h the same way, and the end-to-end tests move to the run's report readers. One case still needs a look: fw::Val has to take FitNumber's output as it stands, including a figure with no decimal point.